When the downloads history file under the data directory is garbage rather than a real download list, the app gives the user no sign of it today. The user should be told once the main window shows: a message titled 下载列表 that begins with "下载列表文件已损坏或不是下载列表，未作改动：" followed by the file's path. The message must not block the app by waiting for an answer. The download list should keep the same text as a visible note whose accessible name is that text, so screen-reader users hear it too. The bad file itself must be left byte-for-byte untouched.

Right now the main window comes up with data/downloads.db holding something that is not a history, and nothing tells the user. Probably the loader fails and the app carries on with an empty list. That hides the problem, and it may tempt later saves to overwrite the file. What I want is for the history loader to report a problem string that includes the path. The main window keeps that string, and once it is shown it raises a message box and leaves the file alone.

The box must be non-modal, because a modal exec() would block startup and would block tests. So I create a QMessageBox parented to the main window and give it the object name historyProblemBox so it can be found. I set its title to 下载列表 and call show(), not exec(). A popup alone is easy to dismiss and then it is gone, so the download list also carries a QLabel named historyProblem with the same text. I set that text as the label's accessible name so it is read out. The list is created lazily by showDownloadList, so I need to check that the message reaches the list whenever it is built. It should not depend on the list existing at load time. The box must appear only after show(), not during construction, which probably means deferring it to the first show event or a queued call.

The test should write 4000 bytes of 'g' into a temp home's data/downloads.db and build the app windows. It then calls show and pumps until the named box is visible. It checks the title, that the text starts with the prefix plus the path, and that the box is not modal. Next it opens the list and checks that the note is visible and that both its text and its accessible name equal the box text. Finally it closes the box and confirms the file still reads back as the same 4000 'g' bytes.